The form screenshot tool only ever renders the main window in English. It also disagrees with the real window about the splitter. The main window sets explicit initial splitter sizes based on the width of the sound-group tree. The tool's "as shown" mode only copies the stretch factors, so the column proportions in the picture differ from what users see at start. I want a way to render the form under the Chinese catalogue, so translated layouts can be checked for clipping and overflow. I also want the "as shown" picture to match the real start-up splitter sizes.

Today the tool builds a QApplication and parses its arguments. It strips an optional "--as-shown" and accepts up to three remaining arguments: the output file, a page name and a size. It then initialises the resources and runs setupUi on a bare QMainWindow. No translator is ever installed, so every tr() string in the generated form comes out in the source language. In as-shown mode it hides a fixed set of widgets and sets the splitter stretch factors 4, 15 and 7. It stops there. The main window's constructor goes on to call setSizes with the tree width w, then (w/4)*15, then (w/4)*7. Stretch factors only decide how extra space is spread, not where the columns start, so the shot can differ from the real start-up layout.

For the language, I'll add a "--cn" switch. I'll remove it from the argument list the same way as "--as-shown", so the count check of one to three positional arguments is unchanged. The translator has to be installed before setupUi, because retranslateUi runs inside setupUi and reads the catalogue then. It also has to come after ztInitResources, since the catalogue is loaded from the resource path ":/cn.qm". If the load fails I'll just skip installing it, and the tool renders English as before. That keeps it usable in a build without the catalogue. The QTranslator has to live for the whole of main, so a stack object next to the window is right. I'll add "--cn" to both the header comment and the usage text.

For the splitter, I'll copy the constructor's arithmetic exactly rather than guess other proportions. Keeping the integer division before the multiply matters: it is what the real window does, and changing it would make the shot drift by a few pixels. The width comes from waveGroupTreeView->width() read right after setupUi, like original_width in the window. It is the form's designed width, not a laid-out one, and that matches.

While I'm here, I'll tidy the hide loop. The braced initializer needed a static_cast on effect1_no so the list deduced to QWidget pointers. A named QList<QWidget *> lets every entry convert implicitly, and it reads like the matching list in the constructor. The hidden set of widgets stays the same.

To check it: running with and without "--cn" should give different pictures for the same page, and "--cn" combined with a page and a size should still parse. An unreadable catalogue should fall back quietly, not fail. In as-shown mode the three splitter widths should match those of a freshly built main window at the same size, which the main-window test could probably compare.